The query dialog source no longer matches the project's automatic formatting style. Running the formatter over it rewraps several statements: the guard mutex name constant, the geometry initializer in the layout code, the title-setting call in the init handler and the dialog launch call. That leaves noise in any later edit of the file. Other sources are being brought to the same style at the same time. The file should read the way the formatter would write it, with no change at all to what the dialog does, so that future reviews show only real changes.

The query dialog code works. It lays out the message, counter and buttons, sets the program title from a string resource, and returns IDOK or IDCANCEL from ShowQueryDlg. Some statements, though, are wrapped by hand or in an older style. The kGuardMutex literal sits on a continuation line even though declaration and literal fit on one line. The QueryGeometry initializer packs several ChildBox calls per line. The SetWindowTextW call hangs the Widen/LoadString1251 chain under an odd indent. The DialogBoxParamW call breaks straight after the assignment. The formatter now lays each of these out differently, and that is the whole difference.

I want the file to match formatter output exactly and change nothing else. The alternatives are guarding these spots with formatter-off comments or tuning the configuration to keep the hand wrapping. Both leave the style split across the codebase. The sibling main-window sources are being reformatted the same way: single-line case labels are split, long LoadImageW and SetButtonIcon calls are rewrapped. So the simplest consistent result is to accept what the formatter produces. In the QueryGeometry initializer that means one argument per line once the list no longer fits. The title call breaks after the opening parenthesis, and the dialog call gets its arguments aligned under the parenthesis.

What must not change is content. The guard mutex string is used as a name, so its characters have to stay identical. It only moves onto the declaration line and is neither split nor concatenated. The QueryGeometry members must keep their order: client width, client height, then the text, OK, cancel and counter boxes. Rewrapping keeps the order. The title call still passes the widened resource string's c_str(). The launch call still passes the module handle, IDD_QUERY, parent, QueryProc and the state pointer.

No new test applies to this file, because behaviour is unchanged. The existing dialog and window tests should keep passing as they are. The useful check is that a formatter dry run over the file reports nothing. The other sources in this batch carry real behaviour changes, such as how file errors are reported in auto-run mode and where NormalizeFolder comes from. Those need their own tests and should be reviewed separately from this whitespace-only rewrap.